Texts read from files, such as entry values and screenshot descriptions, can be megabytes long or span many lines. Error messages today quote them whole, and widgets lay them out in full. The result is huge messages and slow drawing. Messages should show only the start of such a text plus its length, and widgets should draw a bounded part.

Right now `quoted` wraps the whole text in single quotes, and `penStyleFailure` appends the raw value to its message. The overlay's value line takes the whole description, or the tag name, as its name. A file holding a multi-megabyte or multi-line entry therefore yields an unreadable exception and a costly text layout. I'm putting one shared helper in textfmt instead of trimming ad hoc at each call site. `textStart` cuts to a character limit, optionally stops at the first line break (`\n`, `\r`, U+2028, U+2029), and marks any cut with "…". It never leaves a lone high surrogate at the cut. On top of it, `quotedFileText` and `fileTextExcerpt` show at most 200 characters of the first line and, when they cut, append the full length in characters. Widgets use a looser limit of 1000 characters and keep line breaks.

The edge cases to cover:
- Empty text stays empty, or just the quote marks.
- Text of exactly 200 characters is left uncut.
- Text starting with "\r\n" gives only "…" plus the length.
- An emoji straddling the limit is dropped rather than split.
- A custom quote character is used when given.

Tests should pin each of these exact strings. Other places that quote file text probably need a look as well.